Posted form text and HTML-decoded text both lose data today. Decoding a URL-encoded field throws away tabs, line breaks and every byte above 126, so a textarea comes back as one line and "Jörg Müller" loses its umlauts. The HTML decoder only knows four entities and decodes some of them twice, so "&amp;lt;" turns into "<" and text containing entity letters does not round-trip. The wanted outcome is that UTF-8 text, tabs and line breaks survive form decoding, with a textarea's CR LF stored as one LF. HTML references, including common named and numeric ones, should each be decoded exactly once into UTF-8.

Today URItoASCII turns "+" into spaces, then decodes each "%XY" in one scan, but it keeps a decoded byte only when it falls between 32 and 126. Everything else is silently dropped: tabs, line feeds, carriage returns, and every byte of a UTF-8 sequence. HTMLtoASCII runs decode_entity four times, once each for "&amp;", "&lt;", "&gt;" and "&quot;". The "&amp;" pass also deliberately re-examines the "&" it just produced, so "&amp;amp;amp;" collapses to "&", and later passes see what earlier ones made. That double decoding is the real defect, because a user who types the literal text "&lt;" cannot get it back. The narrow byte range is the other problem, since any non-English or multi-line input is damaged.

For the form decoder I am widening what survives rather than restructuring the scan. After decoding a value I advance past the three characters first. Then a tab, a line feed, any byte of 32 or above except 127 is kept. A carriage return becomes a line feed, and if the next three characters are "%0A" or "%0a" I consume them too, so CR LF is one LF. A lone CR is still a line break, and "%0D%0D" gives two. NUL, DEL and the remaining control bytes are still dropped, because a stored value has no use for them. The rule that a decoded "%" is not looked at again stays, as does leaving a "%" without two hex digits.

For HTML I am replacing the passes with a single left-to-right scan. At an "&" I look for the next ";". If the name between them is at most eight characters, I ask entity_code for its code point. On a match I append the code point as UTF-8 and jump past the ";". Otherwise I copy the "&" and keep going, so nothing produced is ever rescanned. I considered extending decode_entity with a longer table of pairs, but each extra pass would re-read output and keep the double-decoding behaviour. The single scan with a lookup also makes adding names cheap. The Latin-1 names are stored in code-point order from U+00A0, so the index gives the code, and a static_assert pins the count at 96. The markup characters and typographic signs sit in a small name/code table.

Numeric references take "#" plus decimal digits, or "#x"/"#X" plus hex digits, with up to seven decimal or six hex digits. Any non-digit rejects the reference. Surrogates and values above 0x10FFFF are rejected, and since 0 signals "no match", "&#0;" stays as written. Names are matched case-sensitively, so "&AMP;" stays. A missing ";", an unknown name, or a name longer than eight characters all leave the text untouched. If there is no "&" at all I return the input directly.

The header comments for both functions need rewriting to describe the new rules. Since NUL can now travel through a URL-encoded body, the body-reading side probably also needs to stop truncating at NUL. It should pass NUL to the engine as "%00", so that the engine's C-string handling does not end the body early; I'll check that path.

Tests should cover these cases. "a%0D%0Ab" gives "a\nb". "%0D%0D" gives two newlines. "%09" keeps the tab. "%00%01%1F%7F" is dropped while "%80%FF" is kept, and a UTF-8 name decodes intact. For HTML, "&amp;lt;" gives "&lt;", "&amp;amp;" gives "&amp;", "&apos;" works, and decimal and hex numerics work, including a four-byte code point and U+10FFFF. Named Latin-1 and euro/ndash references produce the right UTF-8. "&AMP;", unknown names, empty or bad numerics, surrogates, out-of-range values, "&#0;", "& amp;", and an overlong name all stay as written.